Recording the game screen costs too much per frame. After every Present, the next frame copies the whole recorded call list, each call's text included. Every call also works out its pixel bounds, which for text means looking up every glyph. Pruning then scans the whole list once for each rectangle. The game redraws its screen without a Cls, as full-width bands with text over them. For that case I want the work per frame to scale with the calls of that frame, and the list to stay at about one frame's calls. The pixels drawn must not change.

Today `Record` makes a fresh list the first time and otherwise writes into `back_.ops`. If that list is still shared with `presented_`, it first copies the whole vector. Each `Op` holds its own `Text`, so the copy also copies every string. Every draw call stores left/top/right/bottom, and `DrawText` walks the glyphs through `font_->GetGlyph` just to find its box. After each rectangle, `DropCoveredBy` runs `remove_if` over the entire list to drop calls lying inside that one rectangle. A call that straddles two rectangles, such as text across a band edge, is never dropped.

Those are the costs. There is a full copy per presented frame, a per-call bounds computation that is otherwise used only to skip text that draws no pixel, and a linear pruning scan per rectangle. For the game screen, which is all bands and no Cls, this adds up every frame.

I will stop copying. When the back list is shared, I snapshot the current frame as an immutable `under` frame and start an empty `Ops` on top of it. `underCalls` keeps the count of calls below, so `calls()` and `pendingCalls()` still report the total. The new list reserves as much room as the last one, since consecutive frames are similar. Texts go into one `chars` buffer per list, indexed by `textAt` and `textLength`, so calls are plain data. For pruning I drop per-call bounds entirely and only track full-width bands. `NoteBand` marks covered rows in `bandRows_`. Once rows covered since `firstBand_` reach the height, everything before `firstBand_` goes, along with `under` and `base`. I could instead keep `DropCoveredBy` and just make the copy cheaper, but it would still need bounds for every call and a scan per rectangle. Bands are what the game actually draws, and they also handle text over band edges.

Edge cases come next. Rectangle rounding must match `SoftwareRenderer`, so I keep `ToPixel`. I also give it a fast path for whole numbers, guarded by a magnitude check so the cast cannot overflow. Negative sizes swap their edges. A band must reach `left <= 0` and `right >= width`, and its rows are clipped to the screen. Bands that leave gaps must keep the under frames. `firstBand_` has to reset on `Open`, `Cls`, a new layer and a flatten, because it indexes only the top list. `backRasterValid_` stays true across the layering only if the raster had replayed every call. The `kMostRecordedCalls` cap now counts under calls too. When it triggers, it flattens into `base` and drops `under`, which also bounds the chain when bands keep leaving gaps. Each draw call returns early when not recording. `DrawText` now records any non-empty text without checking glyphs. That should draw the same pixels, since the replay draws the same text, but it is worth checking.

Other code has to follow. `Replay` walks the `under` chain into a vector and starts from the lowest frame's base, or black unless that frame's first call is a Cls. It then replays each layer through a new `ReplayCalls` that reads text out of `chars`. `Rasterised` does a full replay when invalid and otherwise replays only the top list from `backRasterCalls_`. `presented()` calls the new `Replay`. The header loses the bounds fields and `DropCoveredBy`, and gains `Ops` as a struct, the frame's `under`/`underCalls`, and the band state.

Tests should compare pixels against a plain `SoftwareRenderer` across banded frames, gapped frames whose text moves over unbanded rows, and a banded frame after those. A second test should check that 500 banded frames leave `pendingCalls()` at one frame's six calls.